When a web page opens a file dialog with a list of accepted types, the open chooser starts on its first entry, a single type, so only files of that one type are listed until the person changes the format box. Someone who asked for "png or jpg" should see both right away. The open chooser should start on an entry that shows every accepted type, unless its first entry already shows exactly those files. Save choosers should keep starting on their first type and keep ending with "All Files".

Today the GTK dialog code builds its filters straight from the format box. `Filters::install` turns each description into a filter using `entryExtension`, and `picked` maps the chosen filter back to an extension by index, again through `entryExtension`. Nothing offers the whole list when there is a format box, so an open dialog starts on one type. I plan to build the list of entries, each a name plus its extensions, in the format box code. `openFormatBox` marks the box as starting with the whole list, and `saveFormatBox` leaves that off. The GTK side then only installs those entries, and `picked` returns the chosen entry's extensions, or nothing when they include the any-type wildcard. Adding an extra filter only inside the GTK code would shift the indexes `picked` relies on, and every platform would have to repeat the rule.

The whole-list entry is put in front only when the first entry doesn't already show the same files. I compare the two lists in lower case, sorted, with repeats dropped, and treat a wildcard as every file. So `{"png"}` adds nothing, and neither does `{"PNG","png"}`. `{"*","png"}` adds nothing because its first entry already allows everything. `{"png","*"}` gets "All Types (.png,.*)" with an empty list, meaning every file. When the box ends up with png and jpg from a single "Images" description, that entry still stands for one extension, so "All Types (.png,.jpg)" comes first.

The unit test should pin the exact names and order of the open entries, each of those edge cases, and an unchanged save list ending in "All Files(.*)". The end-to-end dialog test needs the same update. It should check an untouched open dialog that shows every format, and the entry index `pickFormat` uses for the second type moves from 1 to 2.